parlen-say gives no way to choose how many processes render a long text into a file at once. Today this can only be set through the environment, or left at one per core. Users need a command-line option, --jobs N, to set it directly, for example to limit CPU use or force single-process rendering.

The parlen-say entry point parses options, calls CoInitialize, registers the speech service, and then runs either List or Say. Nothing on the command line reaches the parallel renderer. The service header now exposes SetRenderJobs, documented as 0 meaning PARLEN_RENDER_JOBS or else one per core, and 1 meaning only the process itself. The real service forwards it to ParallelRender::SetJobs. The fake service logs "render jobs N" when the fake service exists, which it only does after RegisterSpeechService creates it. So I call SetRenderJobs right after RegisterSpeechService, and only when options.jobs is set.

Leaving the option unset keeps the existing default behaviour untouched, and an explicit 0 still means the documented default. The usage comment needs --jobs N added. ParseOptions and the options struct probably need an optional jobs field and validation against negative or non-numeric input. Help text likely needs updating too. A test with the fake service should pin down that "render jobs N" is logged for --jobs N and that nothing is logged when the option is absent.